Switching to the next volume currently reaches into the packed-data reader and overwrites its fields directly, so the archive volume code depends on the unpack layer and takes a character argument it never uses. A volume switch should instead report what it found, and the reader should update its own state from that report. Switching can then be tested without a reader, and the two layers stay separate. Extraction behaviour must not change.

Today `readPacked` calls `OpenNextVolume(sourceArchive, this, 0)`. Given a pipeline, that function sets `continuesInNextVolume`, `packedLeft`, `archiveSize`, `packedReadForFile` and `packedCrc` itself. It also reads `pipeline->packedCrc` to check the finished part. I am changing it to return a `VolumeSwitch` result, with two overloads. One takes the CRC register by value, for the pipeline's switch inside a split entry. The other takes no CRC, for the extraction driver's switch between entries, and does no part check. In `readPacked` I copy the fields from the result when `next.opened` is true and reset `packedReadForFile` to 0 and `packedCrc` to `kCrcStart`. I fail with `nextVolumeMissing` whenever `next.onContinuation` is false.

The edge cases have to match the old behaviour. If no volume was opened, the old code returned before touching the pipeline, so I change nothing in that case either. If the volume opened but the continuation is missing, the old code cleared `continuesInNextVolume` and `packedLeft`. The result's defaults of false and 0 give the same outcome. Because the fields are only updated when `next.opened` is true, a caller that never opened a volume keeps its old state. The services header moves from frontend to platform, so both files change their includes. The tests need updating too. A failed switch without a pipeline must still put the position back. A switch inside a split set must report the next part's packed size, whether it continues further, and the new volume's length. A wrong CRC register must produce exactly one part-CRC report and still let the switch go on.